A screen-fraction test opens a modeless dialog for each fraction and never closes it. A fraction of zero or less gives a window of no size, which no user could ever close. Once its dialog object is gone, closing such a window should delete it, so no orphans pile up.

For each fraction, the test in `AnyScreenFractionFitsTheWindowWithinTheBound` builds a `CountingDialog` and calls `DoModeless(false)`. It then checks that the window from `GetWndPtr()` has equal minimum and maximum size and fits within `largest`. It holds that window as a plain const pointer and checks nothing about its lifetime. When the `unique_ptr` leaves scope, the test does not show whether the window goes with the dialog or lingers. With a fraction of none or less, a lingering window has no size, so nobody would ever close it.

I want the test to pin the lifetime. I will hold the window in a `QPointer` so that deletion is observable. Then I reset the dialog first, because the owning object going away is the case that matters. After that I call `close()` on the window and flush `QEvent::DeferredDelete` with `sendPostedEvents`. Finally I expect the pointer to be null. This needs the `QEvent` include. I still need to check how the dialog code sets its window up, probably delete-on-close or something similar, so that this holds after the dialog object is destroyed.